The output places (sheet folder, stylesheet folder, sheet URL, cache-busting) and the templates are not kept with the stored settings, and the command line cannot set them. Store them, and let --out, --css-out, --url, --cache-bust and --template set them. Relative folders resolve from the image folder.

At present `settings.Places` is never written to the store and never read back from it. The test `ABuildInAnOutputFolderKeepsTheNextOneOut` sets it from absolute paths, `dir / "img"` and `dir / "css"`. Once `Convert` and `StoredSheetOptions` carry `SheetFolder`, `StylesheetFolder`, `SheetUrl`, `CacheBust` and `Templates`, folders will usually come back as the bare relative text the user saved. A build takes such paths from the source folder. So the test should use that form, plain "img" and "css". It still creates the busy folders as `dir / busy`, so those names point at the same places. I am adding a comment that says relative folders are taken from the image folder.

The command line is the tricky case. A relative --out typed in a shell means "from here", not "from the image folder". So the option handler turns the path absolute and lexically normal against the working folder, and an empty value stays empty. --template needs care too. The first one given replaces the stored list, later ones add to it, and an empty one adds nothing. I am also adding --quiet/-q and --verbose, and a `Summary` hook that stays silent when quiet. The test should pin down that relative stored folders resolve under the source folder, and that an existing output folder keeps the next build's output out of the packing.